Settings values are written as signed 32-bit numbers: there may be leading spaces and a sign, and the digits are decimal or hexadecimal with a "$" or "0x" prefix. Nothing may follow the number. We have no strict reader for this format. We need one that rejects trailing junk, fractions, empty input and overflow, and leaves the caller's value unchanged when it fails, so that bad settings fall back to defaults and are never half-read.

I'm adding TryStrToInt(std::string_view, int32_t&) next to FormatDuration. Standard parsers such as strtol or std::stoi don't fit. They accept trailing spaces or junk depending on how they are called, they don't recognise "$", and they have locale and exception quirks. A small hand-written loop is clearer. It skips leading spaces only, reads an optional sign, detects "$" or "0x"/"0X", and requires at least one digit. It builds the magnitude in int64_t and bails out once it exceeds 0xFFFFFFFF. Hex values are bit patterns, so "$FFFFFFFF" becomes -1. Decimal values must stay within INT32_MIN..INT32_MAX, so "2147483648" fails and "-2147483648" succeeds.

The test is table-driven. It should pin down each of those boundaries and that both prefixes work. It should also check that "12 ", "1.5", "-", "$", " " and empty input all fail, and that a very long digit string fails instead of wrapping. Every failing case also checks that the failed parse leaves the output untouched. The header comment documents the accepted format.